The counter's interface still carries a separate reading-order counting entry point and a per-thread node tally that the rest of the program no longer needs. The pool also records a per-layout counting cost. Slim the interface so there is one counting path and no unused bookkeeping.

Today count_in_reading_order fetches the thread's puzzle once, seeds its state from solution_count and best_count, and calls count_plainly, adding to whatever solution_count already holds. count_solutions instead assigns solution_count from run_count. The fast_counting comment says that with the flag false every count runs in reading order, so that path is probably already reached from count_solutions. That would leave the separate entry redundant, and its "caller zeroes it" convention would conflict with count_solutions assigning. I need to confirm no caller or test still uses it, and reword the solution_count comment so it says the value comes from the last count_solutions or from the composer.

counted_nodes only serves count_slot, which stores the difference in layout.nodes. Nothing should need that field, so I drop it from pooled_layout. state.nodes probably stays for count_cheaply's budget. In take_up_counts I also want an interrupt during this thread's own count to drop the whole pool rather than use a cut-short count. Tests should check that listings with fast_counting false match the fast count, and that an interrupt during counting empties the pool.